The window benchmark only works when started from a folder where the game's fonts can be found, because the renderer loads them relative to the working folder. It should run from any folder under xvfb-run and still measure the window timings. If the fonts cannot be made available, it should skip with a clear message instead of failing.

Today `have_display` only checks that `DISPLAY` is set and non-empty, and otherwise skips with "no X display (run under xvfb-run)". Every benchmark calls it before opening the window. The renderer resolves the game's fonts relative to the current working folder, so launching `./window_bench` from a build directory or any other place probably breaks renderer startup. That spoils the timings, even though nothing is wrong with the display. I would rather not hard-code an absolute asset path in the renderer or ask users to `cd` into the source tree. So I'll set up a scratch run folder that holds the fonts and enter it before the window opens. That logic goes in a shared header, bench/bench_gl_window.h, as `bench_run_folder_enter("window_bench")`, so other GL benchmarks can reuse it. The helper and its build wiring still need to be written.

The display check stays first, so a missing X display still skips with the same message. If preparing the folder fails, I skip with "cannot prepare the run folder with the fonts" rather than crash in the renderer. The helper probably has to handle being called more than once per process, since `have_display` runs at the start of each benchmark. A test should confirm that the benchmark runs from an unrelated folder and that fonts load from the scratch folder.